A tariff zone has only one price today, TARIF's TS. Changing it reprices older calls too. Admins need to set a zone's new price from a given date, with older calls still rated at the old price. Tariff import files should accept an optional date field for this. Today a line for a zone the carrier already has is simply refused.

Today the tariffs header offers change, remove and removeAll over a StatementRunner, and every one of them writes TARIF directly. There is no history. I am adding a dated-price operation in the tariffs namespace. It needs reads as well as writes: it has to know whether the zone already has rows in TARIFP and which price was in force the day before. So it takes a kvo::Database rather than a StatementRunner, which means a forward declaration and a QDate include. The rating tables must be created outside a transaction, so the caller creates them first and runs this inside its own transaction.

For the first dated price, I keep the zone's present TS as an undated row so older calls keep their price. The new row copies BLK1, BLKN, FEE and MINC from the latest earlier price. A price with the same date is deleted and replaced. TARIF is updated only when the date is not after today. The engine may return dates as dd.MM.yyyy or as stored ISO, so I parse both. The import code reads a fourth field and refuses invalid dates. Tests should pin down the kept old price, the copied blocks and fee, the replacement on the same date, and that a future date leaves TARIF alone.